When the batch client translates a large set of texts through the page host, it waits for each request's answer before sending the next. While the last share of one request finishes, the host's pipelines have nothing queued. That idle time slows every run. The pipelines should have the next request ready as the current one winds down.

Today PageHostClient::translate cuts the texts into consecutive requests bounded by kRequestTexts and kRequestBytes. It sends each one through translateRequest on a single m_client and blocks on the answer before building the next range. The host spreads a request across its pipelines, so when the slowest share of one request is still running, the other pipelines idle until the next request arrives. The cause is strict one-at-a-time sending.

I'll keep two requests in flight. An httplib::Client connection serves one call at a time, so a single shared client won't do. I'll hold one client per request in flight, each with the same timeout, keep-alive and nodelay settings. translateRequest then takes the client to use. I'll compute the ranges up front in a helper, so they can be handed out by index. Request i uses connection i modulo the count and is sent only after that connection's previous request is answered. Answers are collected strictly in order, so the translations still line up with the texts. Cases to handle: fewer ranges than connections, an empty input, and a failure in one request while the other is still running. The code must wait for in-flight futures before returning, because they capture texts and ranges by reference. The 413 halving inside translateRequest has to stay on its own connection. Tests should pin the ordering of the output, correct results when there is a single range, and that a mid-stream failure is reported.